Every extension module's init function repeats the same boilerplate: it disables function signatures, imports framework names one line at a time, and creates its class deep inside a register function. The module setup should follow one uniform, table-driven shape that matches the sibling modules, so it can be read and maintained the same way everywhere.

Right now the standalone module's init turns off function signatures through a local py::options and fetches the logger with get_logger on standalone::kModule. It loops over three names and binds each from bremlo.reporter with module_attr. Then register_run_reporter(m) creates the PurvaneReporter ClassBuilder internally. The reporter, markup and bringup_cli_options modules are moving to begin_module plus a constexpr FromImport table passed to bind_from_imports, so I'm doing the same here. That makes every name required, and a missing one stops the module from loading. The class is built in the init function and handed to register_run_reporter.

kModule no longer behaves like a plain string. The implementation now calls kModule.log and kModule.global, so the logger lookup has to use kModule.name(). The logger global still has to be set before anything calls kModule.log, because log presumably reads it through the module's context. This means the declaration of register_run_reporter in its header also has to take the ClassBuilder. A test should check that the module imports, that it exposes logger, ReportServer, ReportClient, Explorer and PurvaneReporter, and that a failed start still logs through the module logger.